The Ribbon Options dialog has a "Choose commands from:" label that shows a literal ampersand ("&Choose commands from:") instead of an underlined C. Pressing Alt+C also does nothing. The label should show its mnemonic the normal way, and Alt+C should move focus to the category drop-down. That way keyboard users can reach the categories directly, as in any other well-behaved dialog.

In the customize dialog's constructor, the label for the category chooser is created inline and handed straight to the layout with the text "&Choose commands from:". Nothing ever links it to m_category. A QLabel with no buddy has nothing for its shortcut to point at, so it renders the ampersand as plain text and Alt+C goes nowhere. The fix is to keep a pointer to the label and call setBuddy(m_category) once the combo box exists. That is the standard Qt way and avoids writing a shortcut handler by hand. I'll also give the combo box an object name, "categories", so a test can find it without reaching into private members. I'll leave a short comment explaining why the buddy matters, so nobody removes it later.

The test in the ribbon options suite should build the dialog through CRibbonOptions::MakeDialog. It should find the combo box by name, find the label by its exact text, and check that label->buddy() is that box. A buddy check alone doesn't prove the keyboard path works, so the test should also show the dialog and wait for it to become active. It then puts focus on the "commands" list widget, confirms the box does not have focus, and sends Alt+C to the dialog. Finally it waits until the box has focus. This needs QLabel, QListWidget and QTest in the includes. I assume the commands list already carries that object name; I should check before relying on it.